When the built-in MIDI player is set up, the media controller runs a separate timer that wakes up every 50 ms, for as long as the controller exists, just to check for the end of a MIDI file. It keeps waking up when nothing is playing. End-of-file detection for MIDI should happen only while playback is actually being tracked, with no timer that runs on its own.

Today the constructor sets up midiPoll_ only when it also creates the MIDI player and the switch. It sets the interval to 50, starts it at once and calls midiPlayer_->Poll() on each timeout. The destructor stops it. The position timer mTimer_ already exists with a 100 ms interval and drives session_->PositionTick(). It is started and stopped elsewhere, probably around playback. So the second timer is redundant and wakes up for no reason. I'll fold Poll() into the mTimer_ handler, guarded by midiPlayer_ being non-null, because an externally supplied player leaves it empty. Then I'll drop the member from the header and its stop() call in the destructor.

The cost is that end of file is now noticed at the position timer's 100 ms cadence rather than 50 ms. It also now depends on mTimer_ running during MIDI playback, which needs checking. A test should pin down that a MIDI file reaching its end is reported through the position tick, and that the controller works without a MIDI player.